A backup set today records nothing about whether the action that made it ran to the end, and nothing that would show its files were changed afterwards. A restore cannot tell a whole, untouched set from one cut short or edited by hand, and the list cannot show a set's state. Each set should record, when it is closed, whether the run completed or was interrupted, plus what its files held. A set whose process was killed should list as unfinished.

Right now the only closing step is the destructor, which calls CleanNewestSet. That removes the newest set's files that stayed empty, and its "Entries.reg" when no key reached it. The tool never learns whether the surrounding action was interrupted, so it has nothing to record. I'll add a public Finish(interrupted) that cleans the set as before and then seals it, writing into "Index.dat" whether the action ran to its end and the digest of every file. The sealing itself goes in its own SetSeal module so that restore can check against the same rules. The destructor becomes Finish(false), the ordinary completed case. A finished_ flag makes the call run once only, and Finish returns false when no set is open or it already ran. A set whose process died is never sealed, and that absence is what shows it as unfinished.

Once Finish has run, later Adds must fail. A private Open() that combines setOpen_ with !finished_ should replace the bare setOpen_ checks in the Add methods, and I need to go through each one. CreateBackup also needs care. If a previous set is still open, I seal it as it stands and leave its empty files in place. I clear finished_ for the new set. I also write "Index.dat" before "Entries.reg" and the other data files, so that a set cut short during creation still lists and can be removed like any other.

Tests should pin down three things. The list shows "complete" for a normally finished set. Restore refuses sets whose files were edited after sealing. An interrupted fix run leaves the registry file exactly as it was.